The station check diagnoses a store by taking the data-access layer's raw connection and running its own engine-specific SQL: SQLite pragmas for the ss_no index, PostgreSQL catalog queries for role, TLS, rights, the look-up index and statistics. It also hard-codes the remedy text for each. That knowledge belongs to the layer that creates and upgrades stores. Otherwise the check and the schema can drift apart, and tests must also reach past the layer. The check should ask the layer what it knows about a store and report that, with the same messages as today.

Today `checkFile` and `checkServer` each build a `QSqlQuery` on `engineUnit().connection()`. For a file store, `checkFile` reads `pragma_index_list`/`pragma_index_info` to see whether ss_no leads an index. For a server, `checkServer` reads `pg_stat_ssl` for the role and TLS. It asks `to_regprocedure` whether the station functions exist, then checks `has_function_privilege` or `has_table_privilege` for each. It walks `pg_index` for an index on exactly (ss_no, row_order) and reads `reltuples` from `pg_class`. The fix strings, such as the CREATE INDEX statement and the GRANT lines, are literals here. None of this is the check's business. It duplicates facts the engines own, and the SQLite engine now needs the same index fact when it recognises an older file.

So I am moving these questions behind `Database::diagnose()`, which returns a `dao::StoreFacts`. Its fields are `role`, `tls` and `statisticsGathered`, the last two as optionals; `lookupIndexed`; `stationFunctions`; `missingRights`; and the remedy texts `indexFix` and `rightsFix`. Each engine answers in its own dialect. The check only words the result. A single facts object is better than a method per question, because the server check wants all of them from one connection at one moment. It also means the check no longer needs `QSqlQuery` or the engine header, only `db/Database.h` and `db/StoreLocation.h`. The trust test can then compare `diagnose().tls` with `std::optional<bool>(true)` instead of querying `pg_stat_ssl` itself.

Behaviour has to stay close to what it is now. On a server the remedy for a missing index keeps its "as the table's owner: " prefix, with the layer's `indexFix` after it. For the file store, `indexFix` is shown as the fix on its own. In both rights branches the remedy becomes `facts.rightsFix`. That text now has to carry the owner wording and the right GRANT itself: the list of all three station functions when the functions exist, and SELECT, INSERT, DELETE on tblcandidate otherwise. I still need to check that the PostgreSQL engine produces exactly that. The statistics item keeps its rule that an index excuses missing statistics; an unknown value counts as not gathered.

There is one deliberate difference. Before, if the role/TLS query failed, the check silently pushed no "connection" item at all. Now `diagnose()` can throw `DaoError`, and I report that as a failed connection with `fixFor`, as the connect step does, and stop. An unknown `tls` prints "without TLS", as a false value did.

On a server I call `diagnose()` before `checkSchema()`, because the connection line comes first. That means the facts must tolerate a missing table: `to_regclass` yields null, and the rights and index answers should come back empty or false rather than throwing. If the table is missing, `checkSchema` fails and the function returns before those facts are used. On a file store, `diagnose()` sits inside the same try as `checkSchema()`, so a failure there is reported under "table" with the init advice. That is acceptable, since an unreadable schema is the likely cause, but I should keep it in mind.

Tests should pin down several things. The TLS fact must be true over a TLS connection. A file store without the ss_no index must report the failure with the layer's CREATE INDEX text. A server role lacking EXECUTE on a station function, and an older store lacking table rights, must each list what is missing with the matching remedy. A server table with neither index nor statistics must fail "statistics", while an indexed one passes.